On the customer statement, a return line shows its quantity, amount, weight and similar figures as positive numbers. The footer totals subtract them. Someone checking the statement by hand adds up the cells and gets a different total from the footer. The printout has the same problem: returns print positive in the ordinary fields, and only the separate net fields are negative. Returns should read negative in every summed field, on screen, on paper and in exports, with unit prices left positive. Each customer should also print as its own section. The statement should count the same lines as the sales summary.

Today `eachLine` formats each cell straight from the stored value. It then builds the footer by adding `sign * value`, with the sign set to -1 for `StatementKind::Return`. So a return's `fqty` cell reads "2", yet the footer subtracts 2. `printRows` does the same split. It appends the raw values for every read column and then adds `FNetQty` and `FNetAmount` as the only signed figures. A template that sums `famount` or `FAmountBefore` therefore adds returns in, while one bound to the net fields takes them off. The footer logic is right. The cells and the printed fields disagree with it, and that mismatch is the whole complaint.

The fix is to sign the values once, at the point where they are read, and let everything downstream use the signed value. `kSummed` already lists exactly the fields that are meant to carry a sign: quantities, amount, weight, the TD quantities, `FJIANQTY`, `FZhekouAmount` and `FAmountBefore`. I'll add a case-insensitive membership check over that list. I also need a small helper that negates a value for a return and leaves nulls null. An empty stored value then stays an empty cell rather than turning into a zero. Price is not in the list, so it stays positive, and that is what a reader expects, since a negative price on a negative quantity would double-negate the amount.

On screen, each target records whether its field is summed, and the cell is formatted from the signed value. The footer then uses the same helper instead of its own sign arithmetic, so cells and totals come from one source. The footer numbers themselves should not move. In the print path, I'll precompute a per-column flag from `read`. I'll also move the `kindOf` call to the top of the row lambda, because the sign is now needed while the columns are being appended, not after. `FNetQty` and `FNetAmount` stay for templates that bind them, and they now simply equal `FQty` and `famount`. One thing to keep an eye on is a zero amount on a return becoming -0.0. It compares equal to zero, so the non-zero formatting should probably still leave the cell empty, but I'll confirm that in `format`.

Per-customer printing means the streamed report data should be split on `fcs`. The query already orders by `fcs` first, so the customers come out contiguous. Setting the section column on the returned `ReportData` should be enough, provided streamed sections behave like held ones. That part belongs to the report data layer and needs its own test.

The query filter currently excludes only `FBillStatus<>'已作废'`. For the totals to agree with the sales summary, the statement should reuse that module's condition for counted lines rather than keep its own copy. That means including its header. I should check what that condition covers before relying on existing test data.

Tests should pin the on-screen columns first. The return's `fqty` and `famount` should read "-2" and "-3.00", and `fprice` should stay "1.50". The footer should stay at 17.000 and 25.000. For print rows, the delivery and the return should be checked across `FQty`, `famount`, `FAmountBefore`, `FNetQty`, `FNetAmount` and `fprice`. The column order should also be confirmed: `FXinghaoguige` directly before `FQty`, the period and user first, and the kind and net fields last. A separate test should show one section per customer, in order, with the right number of lines each.